The audit command checks its --from and --to dates by going through the reports module's filter builder, passing empty part, result and operator values. Auditing should not depend on reports code just to validate a date range. Date checking should belong to common code that both can use.

Today the audit command validates its dates before writing anything by calling reports::filter_of with three empty optionals and throwing away the ReportFilter. The audit module does the same through its private dates_of helper, and it also borrows reports::csv_cell for CSV cells. So audit is tied to reports for two small utilities. Moving audit into its own area makes that coupling stand out. I want a plain date range of from and to, built by one checker in common code. The reports filter builder would then call that same checker. This keeps the existing rule and the "Invalid date … yyyy-mm-dd" error in one place rather than copying is_date.

In this command I swap the include of the reports header for the common dates header and point the audit include at its new location. The refusal still has to happen before anything reaches standard output. Tests should pin that a bad --from or --to still exits with the same message and leaves stdout empty. They should also confirm that empty or missing bounds are accepted and that valid ranges behave as before.